The supply-entry road tests repeat the same scaffolding twice. The typed-text test and the click test each open the central supply or pharmacy entry on a requesting patient, script the expected messages, press Save by its letter, drop a refused entry, and compare the log book. Only the part that works the grid differs. The duplication makes the two tests drift apart: today only one of them checks that a refused Save leaves the typed text in its editor. I want one shared open–work–save–check path for both, so every case gets the same checks after Save.

Today typedTextStaysWhenTheEditorMoves and aClickTakesTheTypedTextAsTheKeysDo each build the same scaffold. Each makes a DemoRun, calls openRequestingPatient, queues the `said` messages on a MessageScript, and hangs a typedInto<SupplyEntryForm> step on a ModalScript. Inside that step the test does its own work, then types <Alt+S>, records whether the window stayed visible, and if it did, agrees to everything and escapes twice. After typing the window key, both check that the modal and the messages were consumed, that `stayed` matches `saved.isEmpty()`, and that requestLines for CS or PH (picked from <F7> versus <F6>) equals `saved`. The only real difference is what happens before Save: one test types `keys`, the other types, clicks a cell and checks where the editor went.

The two copies have already drifted. The typed-text test, when the window stays after Save, also checks that keyTarget() is still txtEntry and that the editor still holds the text it had just before Save. The click test skips that check. I'll pull the scaffold into a helper in the anonymous namespace that takes the window key, `said`, `saved` and a std::function that works the form. The Save, stay and log-book checks then live in one place, and the click cases pick up the stricter post-Save check. That is probably correct for them too, since a refused Save should leave the editor as it was whatever came before. This needs <functional> included. The request-entry tests elsewhere are being folded into a similar one-line helper, so the pattern fits.

One subtlety is failing inside the callback. QVERIFY and QCOMPARE inside the lambda passed to the helper only return from that lambda, not from the test or the outer step. So the helper checks QTest::currentTestFailed() right after calling `act` and returns before pressing Save. That avoids stacking misleading failures on top of the real one. The editor text to compare after a refused Save is captured after `act`, just before <Alt+S>, which matches what the typed-text test does now.

I'm dropping the click test's explicit "the click was not refused" QFAIL, which fired when no message had been seen but one was expected. I think the position check covers it. If the click was not refused when it should have been, the editor has moved, and the comparison of Row/Col against `where` fails. The final allConsumed check still insists that every expected message appeared. What I lose is only a more specific failure text for that case. The click test keeps its click point computation unchanged inside the lambda, so the behaviour stays the same, including the null-cell case of clicking below the last row.

The lambdas capture by reference the QFETCH locals (`keys`, `cell`, `at`, `after`, `said`). That is fine because the helper runs synchronously inside the test function. The click lambda takes the form pointer, while the typed-text lambda ignores it.

For checking, the data rows of both tests should keep passing unchanged. For the click cases where Save is refused, the new post-Save check should hold: the key target stays on txtEntry with its text intact. If it doesn't, that is a real difference to look at, not something to loosen. Cases where Save succeeds still compare the CS or PH lines exactly, and the `stayed` versus `saved.isEmpty()` comparison still ties a refused Save to an empty log book.